`assemble --sort` can join pieces in the wrong order. Names of the same length stay in whatever order they were typed, so `p2 p1` comes out as p2, p1. Lengths are counted over the whole path, so pieces given with different folder prefixes are ranked by their folders. A glob such as `p*` also picks up `p.sha256` next to the pieces, and its text gets joined into the output without any warning. Sorting should follow the piece names alone, in number order, whatever order they are given in. A checksum list passed as an input should be refused with a clear message.

Today the sort branch in main calls shardix::orderSelection with an empty folder and reorder set. That stable-sorts the inputs by nameLength and keeps the given order within each length. The help text says the same: names of one length keep their order. This only works when a shell glob has already sorted them. If the user types `p3 p1 p2`, the pieces are joined as given. Also, nameLength counts UTF-8 code points over the whole string it receives. An input like `a/p2` is therefore ranked against `longer/p1` by its folder, not by the piece name.

I want two steps. First, a stable sort by the bytes of baseName, the way a file list shows names. Second, a stable sort by the length of the file name alone. Pieces of one base name differ only in their trailing number, so this gives p1 p2 .. p10 p11 whatever order they arrive in. To make the second step reusable, I'm splitting the length sort out of orderSelection into a separate orderByNameLength that works in place. I'm also changing nameLength to look only past the last '/'. When there is no slash, find_last_of gives npos, and adding one wraps to zero, so the whole string counts. I could have added the byte ordering inside orderSelection. But it has other callers that pass reorder, and I would rather not change their ordering without looking at them first. orderSelection now prefixes srcDir before sorting. Because the length now ignores the folder, that should rank its results the same as before, though its callers still need a look. missingSegments still runs on the sorted list, so a gap between 1 and the highest number is still refused.

For the checksum file, the trigger is a glob such as `p*` matching `p.sha256`. I'll refuse any input whose name ends in `.sha256` and is longer than the suffix alone. The message will say it is a list of checksums, not a piece, and point to finding it beside the pieces or passing it with --manifest. The check goes after the verify branch returns, so it covers both assemble and append. It only matches the lowercase suffix. Whether other spellings matter is an open question I'm leaving alone.

Edge cases. A bare `.sha256` (exactly seven characters) is not refused by this test. Names that match byte for byte but sit in different folders keep their given order, because both sorts are stable. Byte order on its own would put p10 before p2, so the length pass must come second. Multi-byte names are still counted in code points, not bytes. Paths that use '\\' as a separator are not split by the new nameLength; I need to check whether that matters on the platforms we build for.

The usage text for --sort needs to say that names of one length are ordered by their bytes. While I'm in the file, I'll let clang-format rewrap the long lines: the switch in verifyCommand, segmentCommand's signature, and the returns in main.

Tests should cover the following. `p3 p1 p2 p10` sorts to p1 p2 p3 p10. `dir/p2 d/p1` sorts by piece name, not by prefix. A gap such as p1 p3 is still refused. Any input longer than the suffix alone and ending in `.sha256` is refused for both assemble and append, and nothing is written.